Two test files each carry their own copy of the loop that writes a FIFO in ragged random-sized pieces with occasional pauses. The copies already differ in piece sizes and pause rates. There should be one shared way for tests to feed a FIFO like this, so the copies stop drifting apart.

Today the data test `fifo_fed_in_ragged_pieces` opens the FIFO itself and seeds an mt19937 with 11. It mostly writes pieces of up to 13 bytes, with the occasional piece of up to `bufsize + 9`. Now and then it sleeps 200 microseconds, and then it closes the FIFO. The `faults` fixture has its own `feed` helper that takes the caller's generator and uses different numbers. I want one seeded helper in the harness, declared in harness.h, that both tests call. The data test passes 11, and the faults test draws a seed from its own generator so each iteration still varies.

Passing a seed instead of a generator reference keeps the interface simple. The shared piece and pause numbers differ from both old copies, so this test's exact write pattern changes. It still mixes small odd pieces with pieces over a block long, which is what the test needs. The helper uses ASSERT macros, so it has to return void. A fatal failure inside it returns only from the helper, not from the test. Whether the test should also check `HasFatalFailure` after the call probably needs a look. The test should still pin down that the output matches the input byte for byte and that the exit status is 0.